Scrolling the live time plot costs more than it should. Each time the view moves on by a few columns, the plot does work in proportion to everything it holds rather than to the few columns that came in. It copies each pane's held column data and every scale, rebuilds a full run of fresh columns, and on repaint blits the bounding rectangle of the exposed area instead of only the exposed parts. At twenty updates a second this adds up. A scroll should cost roughly what the new columns cost. A scroll that changes a pane's scale should still fall back to a whole redraw. Both should be measurable.

Today `Scroll` works on copies. It copies `drawn_.data` into a local `held` and `drawn_.scales` into `scales`. For each pane it shifts the copy left by `dx`, resizes it to `columns`, and calls `PaneColumns` to build a vector for every column from `reducedFrom` onward. Of that vector only the part from `from` is used. It then checks the pane's scale against `drawn_.scales[i]`. Only after every pane passes does it move `held` back into `drawn_.data`. The `scales` copy is never used except for that comparison, because any mismatch returns. `paintEvent` also turns `event->rect()` into a region before subtracting the plot area. When Qt exposes two separate strips, that paints their whole bounding box.

I want to shift `drawn_.data[i]` in place and fill columns `from` to `columns` directly from `reduced[i].channels`. Each new column starts empty and is widened by every channel's lo and hi at `x - reducedFrom`. The scale becomes a single local value, fixed from `fixedScale_` or from `AutoRange(Overall(held), …)`, and is compared as before. This drops the copies and the unused part of the `PaneColumns` result. I keep the existing ring update and drawing code. For the repaint I subtract the area from `event->region()` directly.

The catch with working in place is the early return. If pane two's scale changes, pane one has already been shifted and pane two partly rewritten when `std::nullopt` goes back. That is only correct if the whole redraw that follows rebuilds `drawn_.data` for every pane from scratch. I believe it does, but I need to check that path before relying on it. I also need to confirm that a default `ValueSpan` is an empty span, so that min/max folding from `{}` matches what `PaneColumns` produced, including for a pane with no channels. `dx` must still be no larger than the held length for the erase, which the earlier checks in `Scroll` probably guarantee.

To measure this, the benchmark needs a case that steps the range by about two columns per iteration, renders, and reports how many whole redraws happened, since that count should stay low. The existing whole-redraw case should force a full draw each time, so it keeps measuring that path and not accidental scrolls. A test should show that a scroll ends up with the same picture and held data as a whole redraw of the same range, and that a scale change still triggers one.